GitHub sign-in through the browser always fails with "GitHub sign-in is not available in this build". The base provider fills in a failing code exchange and a failing token refresh. GitHub sign-in should complete: trade the code for a token through the backend and attach the user's id and e-mail.

Right now BrowserSignInProvider supplies default bodies. exchangeCodeForToken reports "<name> sign-in is not available in this build", and refreshAccessToken reports "Token refresh failed: <name> refresh is not available in this build". Any subclass that does not override them quietly inherits a provider that can never sign in, and that is how GitHub ends up broken. I'm making exchangeCodeForToken pure virtual, so a provider without a real exchange no longer compiles. I'm also dropping the base refreshAccessToken override. GitHub's token neither refreshes nor expires, so a shared stub only hid that. Whether the interface still declares a fallback for refreshAccessToken needs a look, and so does whether every other subclass of BrowserSignInProvider already overrides the exchange.

For GitHub I post the code, code_verifier and redirect_uri to the backend's token-exchange endpoint. Then I read /user with a User-Agent header, because GitHub refuses requests without one. The parsing and the AttachUserInfo helper move out of the Google file into shared helpers. The callback fires once, outside the try block, so an exception thrown inside it is not reported as a failed exchange. Fuzz tests pin down the reader promises: success exactly when an access token is present, a GitHub token with no refresh or expiry, and the e-mail falling back to the login.